The library's process-wide state is scattered across files as separate globals: the open connection and its lock, the "player in use" flag, the last device path, the cached player status, the two file tables, the injected sleep and clock, the back-end list and the stop event. Each piece has its own testing hook, so a test must know every one of them to start from a clean slate, and a missed one leaks into the next test. The device path is also handed out as a pointer into a shared buffer that another thread may rewrite while the caller is still copying it. I want all of this state kept and reset in one place. I want the path read to return a consistent copy.

In this file the connection is a file-scope `std::atomic<std::shared_ptr<DeviceConnection>>`. Opens and closes are serialised by `g_linkMutex`, which also guards `g_inUse`. The path sits in a fixed `char g_path[256]` with its own `g_pathMutex` and a `setPath` helper that does memset and strncpy. `devicePath()` returns `g_path` directly, without taking either mutex, and its comment says the caller copies it at once. `dropConnectionForTesting` clears the connection, the flag and the path. The other modules work the same way. The status code keeps `g_cache` plus a mutex-guarded `g_sleep`, the file tables live in `g_flashTable` and `g_cardTable`, and the header exposes `setTickSourceForTesting`. Each has its own reset or setter.

The path is the concrete flaw. `setPath` takes `g_pathMutex`, but `devicePath` does not. A reader copying the buffer while a reconnect on another thread clears and refills it can see a half-written or empty string. Lifetime is not the problem, since the buffer is static. The test hooks are a maintenance problem. Every new piece of global state needs another hook, and every fixture has to remember to call it.

I will gather the state into one library object reached through `library()`. This file gets a small `link()` accessor for the connection, its mutex, the `inUse` flag and the path. I could keep per-module hooks and simply add a lock to `devicePath`, but that fixes only the race and leaves the scattered reset. With one object, a test reset rebuilds everything at once while keeping whatever back ends, clock and sleep the fixture injected. The old `dropConnectionForTesting` then becomes that reset, and it still forgets the connection without calling `release` on a back end that may already be gone.

For the path, I drop the separate path mutex. Every write already happens in `openLocked`, which clears the path and then sets it from `conn->path()`, and `openLocked` only runs under the link mutex. So `devicePath` can lock the link mutex and return a `std::string` by value, and the fixed buffer and its truncation go away. The trade-off is that `devicePath` now waits while an open or reconnect is in progress. That is acceptable, but it must never be called by code that already holds the link mutex, or it would deadlock. I need to check the callers, GetDevicePID in particular, to be sure they run outside it. The connection itself keeps its atomic exchange, load and store. `currentConnection()` stays lock-free, so a worker that still holds the old shared pointer keeps it alive until it lets go, and `reconnectAfterFailure` still compares against the current pointer under the lock.

Other changes follow. The header's `devicePath` signature becomes `std::string`. `dropConnectionForTesting` and `setTickSourceForTesting` leave the header. The status code reads its cache through an accessor. `cachedTable` picks the flash or card table from the shared state. Tests that compared the path with `EXPECT_STREQ` switch to `EXPECT_EQ`. Tests that swapped the back-end list or reset the stop event go through the new injection and reset instead.

The tests should pin down four things. After a failed open with no player, the path is empty and the error is -40. When the first back end fails to open, the path is that of the second player. After a reset that keeps the injected fakes, polls fail at once and issue no operations. A reset also clears the stop event. Ideally a test would also read the path from one thread while another thread reconnects and never see a torn value.